A Repeater's delegates are not mirrored under the item that actually displays them, such as a Row. They are missing from that item's node or hang from the wrong place, so repeated content is misplaced or not drawn. Delegates should appear as children of the displaying item and render where Qt positions them.

Today, building the node tree walks QObject children that are items. It finds a node's parent through `object->parent()`, both in `createSceneGraphTreeFromQmlTree` and in `ZTNodeItem::createBaseNodeAndAddToParent`. A Repeater's delegates are visual children of the Row, but their QObject parent is probably not the Row. So the traversal probably misses them or attaches them elsewhere, and `isTopLevel` judges them by the wrong parent. Positions are relative to the parent item, so the node must hang from the parent item whenever there is one. It should fall back to the QObject parent only when there is none. The child walk also has to add the shown child items that are not QObject children, or the delegates are never visited. Every place that resolves a parent node needs the same rule, including `isTopLevel`; the class-name search needs the same child walk.

The test loads a Row at x 10 with spacing 5 and a Repeater of three 10×10 red squares. It checks that the Row's node has exactly three children. It also samples pixels: x 45 should be red, inside the third square at 40–50. x 38 should not be red, since it falls in the gap before that square.